The battle report's "clock" reads the live BattleClock. Once the title screen resets that clock for the menus, the report shows the menus' value, not what the last battle had left. The report should give the clock as it stood at the fought battle's last step, never negative.

Right now WriteBattleReport writes std::max(BattleClock, 0). That keeps a run-out clock of -1 from showing, but BattleClock is global state. After the battle ends, the title probably sets it again for the menus, for example to 30 * 3600. A report built afterwards then shows 108000 instead of the battle's 0. The report already takes its settings from the LastBattle snapshot, so I put the clock there too. I add a clockLeft field to BattleSettings, seed it from BattleClock in BattleInit's aggregate initializer, and update it at the end of TickBattleClock with the clamp applied there. The report then reads LastBattle.clockLeft directly.

The other option is to stop the title from touching BattleClock. That would couple the menus to the report, so I don't do it. Updating on every tick, after the decrement, also covers a pause: clockLeft just keeps the unchanged value. The test should run the clock from 0 to -1 with one BattleFrame, then set BattleClock to the menus' value. It should expect "clock":0 in the report and no "clock":108000.